Entering an unusable remote address in the client is not handled as one clear operator fault. A remote port of 0, a negative number, a value above 65535, text, an empty field or a blank host name should all be refused at the connect step. TCP and UDP should log the same two lines: the start line and a connect error naming the cause. The link should stay down. Separately, in UDP, a host that cannot be resolved leaves the link counted as up after the first failed send, so a second press is needed before it closes.

Today the UDP case in unresolvableHost shows the problem. The link counts as up right after the start line. The first press of cmdOneShot_Click logs "Error Event Occured.", yet Connected stays at 1. Only the next press fails with a "Send Err:" line and brings Connected to 0. TCP already ends at 0 after its error event. The operator therefore sees an error and is still left with a link that claims to be up. I want the first error event to take the UDP link down as well, so both modes end with Connected at 0. After that the check can sit once after the branch instead of in each arm. The rest of that test stays the same: five ticks later the start line is the last entry again and the button is enabled.

The bigger gap is bad input. A port outside 1 to 65535, non-numeric text, an empty field or a host made only of blanks probably reaches the socket layer today. If so, whatever error comes back depends on the mode and on the platform. I want these checked at the connect step with fixed wording. "The remote port must be a whole number from 1 to 65535." covers the port and "The remote host name is empty." covers the host. A port that does not even fit in 32 bits keeps its own message, "The port number is outside the 32-bit integer range." That case was checked on its own in the client-link tests, and it now belongs with the rest of the bad-remote rows. The log should read "Start Connect:" followed by "Connect Err:" with the same "IP:… Port#:…: " prefix and the cause appended.

The prefix needs care. The host is shown trimmed, as it already is for "  localhost " in the TCP tests. The port is shown as typed but with blanks trimmed, so " 70000  " appears as "70000". Values that do not parse, such as "abc", "-5", the empty string and "99999999999", must appear verbatim and not as a parsed number like 0. So the start line can no longer just format a quint16 port. It has to carry the trimmed text.

Why fail at the connect step instead of letting the socket report it? Timing and wording would differ between TCP and UDP, and UDP would again count as up until a send failed. Refusing before any socket work keeps Connected at 0 in both modes from the start. A blank host should be caught before the port check only when the port is valid. The rows test each fault alone, so the order between the two checks is not pinned. Still, 0 has to be rejected even though it parses cleanly, and so does a value just above 65535.

The test is data-driven over both modes, with seven rows each. Each row sets the host and port, clicks, and runs five ticks. It then expects exactly the two lines, with Connected at 0. One more click right after must not add anything to the log. The UDP unresolvable-host test keeps the first error event and drops the expected second "Send Err:" press.